The program's song grid can be sorted by many columns (composer, BPM, code, a second date, three misc fields, file type, and the rest), and each sort must work on every source the grid shows: the whole table, a category query (also in the lower-cased form the player produces), a genre filter, a play list join and the orphan-file join. The translation layer also needs to handle several more things the catalogue uses: Jet's text, conversion and date functions, including Format; DISTINCTROW over joins; saved queries run or referenced by name; and dates written with month names. Today these gaps risk wrong rows or errors in everyday views.

The Jet SQL tests build a small catalogue whose tblContacts has only part of the real schema. It stops at PurchaseDate, PicturePath1, Selected and DateUpdated. The player offers sort tails on Composer, BPM, Code, Date2, MiscField1 to MiscField3 and FileType, so none of those orders can be checked against the fixture. I add those columns to the test table first, with the same collation and types the real file uses: JETTEXT for text and DATETIME for Date2.

The failure I fear most is a sort tail that works on tblContacts but breaks once the source is a saved query or a join. A qualifier like tblContacts!Year has nothing to point at when the FROM is qryContacts, and a bare column can become ambiguous against tblPlayListDetail or tblOrphanFileNames. Fixing one combination at a time would leave others untested. So I want one test that crosses every tail with every grid source, taken as the player builds them, including the double spaces and the lower-cased "select * from qrycontacts" form. It should check the row count against a fixed expectation: 8 for the whole table, 2 for each of the filtered sources. The duplicate-songs query gets its own check on content order, because it should keep case variants of The Beatles apart.

DISTINCTROW is next. In Jet it means "each row of the shown table once", not "distinct values". My test pins both sides. Song 1 sits twice in play list 1, so the join must return 1|4 with DISTINCTROW and 1|1|4 without it. On a single table, DISTINCTROW must not collapse equal Artist values, and splitSelect must not set its distinct flag. Treating DISTINCTROW as DISTINCT would be the easy mapping, but on single-table sources it would silently drop rows.

For saved queries, I want names to expand wherever they appear. That covers an action query such as qdelDuplicatesAlbum run by name, which should become a DELETE on tblContacts with a rowid IN subselect. It covers a query built on another query, where counting qryShowDuplicatesToBeDeleted gives 2. It also covers a source query: qryContacts should become a parenthesised subselect aliased as qryContacts, with tblContacts!Year in the ORDER BY rewritten to qryContacts.Year. A bare name that is no saved query stays a table, so tblSettings becomes SELECT * FROM tblSettings. Using an action query as a row source must raise err::SyntaxError rather than producing odd SQL.

The functions get a parameterised suite, one expression and its expected text per case, with the translated SQL printed on failure so a mismatch is readable. The cases carry the edges Jet users hit. Mid starting past the end gives an empty string. InStr with compare mode 0 is case-sensitive, and InStr with Null gives Null. Val skips spaces and accepts exponents. CInt rounds to even, so 2.5 becomes 2 and 3.5 becomes 4. Int floors negatives. IIf with a Null condition takes the false branch. For Format, the cases cover named formats, AM/PM, day and month names, numeric masks and percent. Now() and Date() are checked only relative to each other, because their exact value is not stable.

Last, parseDateLiteral's tests cover numeric, ISO and time forms; month-name dates come from the catalogue too. I am adding a month-name reader that tries the C locale and then the user's locale, expands two-digit years through fullYear, and hands any time tail to the existing parser. The tests check "2 Jan 2020" and "January 2, 2020 1:30 PM", and keep the existing cases where "2/30/2020" and "soon" are still rejected.